When a headless UI test fails, there is no way to see what the program's windows looked like at the moment it failed. The failure message and the error log say what went wrong, but not how the screen looked. Diagnosing layout or state problems means rerunning by hand and guessing. At a test's first failure, every window that is loaded should be saved as a PNG under the build folder, in a folder named for the test (Suite.Test). The test's output should say where each image went, so a failing run on a machine without a display still leaves something to look at.

Today the test harness builds a temporary run directory, installs a backend, and sets up error-log watching in its constructor. The destructor resets the runtime and clears the backend. Nothing in it reacts to a failure. The harness already has what I need: `LoadedWindows()` lists what is open, `RenderWindow` draws a window to a canvas, and `SaveCanvasPng` writes a canvas out. So the missing piece is only the timing: something has to notice a failure while the windows are still on screen.

A check in the destructor alone is not enough. By the time the harness is destroyed, the program may have moved on or closed the window that went wrong. The better hook is a GoogleTest event listener, whose `OnTestPartResult` fires when the failure is recorded. I append one listener, once, from a function-local static initialised in the Harness constructor, so no test's main has to register anything. The listener may not query GoogleTest for the current test while it is reporting, so the constructor records the "Suite.Test" name and the running harness in file-level globals ahead of time. The listener acts only when a harness is live. In the destructor I also check `HasFailure()` to catch failures raised while no program ran but windows remained loaded. The destructor clears `g_running` only if it still points to this harness.

Several edge cases need care. A test can fail many times, but only the first failure's picture is wanted. A second global remembers the test whose windows were saved last, and later failures of the same test skip the save. The helper does nothing when there is no test name or no window. Parameterised test names contain '/', which would create subfolders, so I swap it for '_'. Each save first removes the test's old folder, so images from an earlier run can't be confused with this one. Filesystem errors go to an ignored error_code, because a failed save must not throw inside a failure report. Each saved path goes to stdout rather than stderr, since the harness watches stderr and an unexpected line there would itself fail the test.

The path rests on TW_BINARY_DIR, so the build has to define that macro; I need to check that the test target does. The header comment on the harness should describe the new behaviour so test writers know where to look. While in the file I also fold the `MouseEventAt` signature onto one line, with no change in behaviour.

A test should pin down several things. A deliberately failing test with a loaded window leaves a PNG named for that window under test_artifacts/Suite.Test/, and the output names the path. A second failure in the same test does not rewrite the images. A test with '/' in its name lands in a flat folder. A passing test writes nothing.